The program should also run on Windows, where a stop signal from the console (Ctrl+C, Ctrl+Break, closing the console) or the end of the session (log-off, shut-down) should trigger the same orderly stop it gets on Unix. Plaintext must not be left on disk when the user or system ends it.

Today StopSignals is built around a pipe. The constructor ignores SIGPIPE, opens a non-blocking pipe with pipe2, and installs a sigaction handler that only writes the signal number into that pipe. A QSocketNotifier on the read end calls readPipe, which drains the bytes and hands each number on to mOnSignal; deliverPending calls the same routine. On Windows none of this exists: there is no sigaction and no pipe2, and a console close or log-off is not delivered as an ordinary signal.

I keep the class's public face the same and give Windows its own implementation, mapping Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and console close, log-off and shut-down to SIGTERM. For console close the process has to be held until it ends by itself, so cleanup can finish. The session-end case should also reach the window. Because the Windows form won't read a pipe, I rename readPipe to takePending so the name fits both forms, and update the Unix connect call and deliverPending to match. The header comment documents the Windows mapping. Tests should pin down that each console event arrives at the callback as the stated signal number, and that deliverPending still hands on anything that is pending.